Some toolbar toggle buttons lose their glyph picture and tooltip as soon as their linked View-menu item is checked or unchecked. The first one is the "Групповой документ" toggle. Each toggle button should keep its glyph and tip through every check-state change. The View menu entries should still show no picture.

Right now the `toggle` lambda in `frmMain::BuildToolbar` creates the button and calls `setDefaultAction(twin)`. It then sets the tooltip and the `GlyphIcon` directly on the button. A QToolButton with a default action copies the icon, text and tooltip from that action again whenever the action emits `changed()`. Toggling the check state emits `changed()`, so the values I set on the button are replaced by the action's own, which are probably empty. Setting them on the button a second time after each toggle would be a patch over the problem.

The action should own the icon and the tooltip. I'll put `GlyphIcon(glyph, colour, 20)` and the tip on `twin` before calling `setDefaultAction`. That way every refresh copies the right values. The icon would then also show in the View menu, so I'll call `setIconVisibleInMenu(false)` to keep the menu as it looks today. I still need to check whether anything else sets icons or tips on these menu actions and would now clash. A test should toggle the action, for example `mnuViewVars`, and then check that the button's icon is non-null and its tooltip still matches the tip.